The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned with each other, and long argument lists wrap in ways the formatter would not produce. Because of this, running the project's formatter over the tests churns these files, which clutters later reviews and makes it hard to see real changes. The wanted outcome is test files that are already in the formatter's output, so that formatting them again changes nothing, while every test keeps exactly the same behaviour and expectations.

This test file exercises the station packet encoder and loader, the file-saving path, and the kescat build and amend commands. Its logic is fine. What is off is layout. Several statements are longer than the column limit, for example the `setDateTime` calls on `Field::StartTime` and the `QVERIFY(::link(...) == 0)` check in the save test. Several trailing comments sit at uneven columns, like "cut to 255" next to "cut to 50". The `kescat({...})` calls break their argument lists mid-way rather than keeping the braced list whole on its own line. The sibling test files have the same kind of drift, and two of them also have unsorted include blocks.

A whole-tree format pass rewrites them. I want to apply the formatter's output as a single standalone step, so that later functional changes do not carry this noise along with them.

I could hand-tune the awkward spots or fence them off from the formatter. The most visible cost of taking the formatter as it is shows up in the adjacent string literals passed to `QByteArray::fromHex`, such as "02004a000000" "0100" "05" and "00" "5454555555". The formatter puts each fragment on its own line, and the one-line grouping that mirrors the byte layout is lost. The `QTest::newRow` rows in the error-packet data function also stretch across several lines. I still prefer the plain formatter result over disabling formatting for those regions. Every fragment keeps its own literal, so the grouping survives as line breaks. Exceptions would also drift again the next time someone edits nearby. Joining the fragments into one literal would lose the grouping completely, so I am leaving them split.

Edge cases are all about staying byte-for-byte equal in meaning. Adjacent string literals concatenate at compile time whether they sit on one line or many, so the hex input to `fromHex` is unchanged. Breaking before `+` or `==` does not change precedence, because each broken expression is still a single expression. The `QVERIFY(::link(...) == 0)` check, for instance, still compares the whole call result. Comments move only in column; their text stays the same. The Chinese string literals, the tab and newline escapes, and the surrogate-pair literal are untouched, which matters because the packets are compared byte for byte.

The other test files need the same treatment: realigned comments in the catalogue list, wrapped `QCOMPARE` and `QVERIFY` calls, `QTest::newRow` streams split per value, and includes sorted alphabetically. For the include reordering I should take a quick look that no header depends on an earlier include for declarations. These are test headers and Qt headers, so that is probably harmless. No production code needs to change for this.

No new test is needed. The existing ones are the check that nothing moved: the encoded header and column bytes, the row bytes with the null map, the loader's error messages, and the kescat exit codes and stderr contents should all pass exactly as before. The useful extra check is that running the formatter on these files again produces no changes. If it does, that points to a different formatter version or config, and I would fix that before going on.